The game always starts a fresh run in the Drillpod at a fixed spot, so there is no way to begin from another room or position, which makes it hard to replay or resume a session. Separately, keys tapped on the title, intro or systems check leak into play, so two arrow taps while reading the intro set the robot running. Starting should be configurable, and stray pre-game moves should be ignored.

Today run() takes no arguments. It calls tRoom::loadDrillpod() and creates the bot at 388, 450 in that room. Input queued before that point survives, so moves typed earlier in the menus drive the robot. I want run to take a StartPoint that holds a room and x/y, defaulting to the Drillpod, so existing callers keep working. The room then comes from tRoom::loadRoom(start.room) rather than the Drillpod-only loader. The loadRoom path and the default values of StartPoint still need a check, to confirm that a default start reproduces the old room and position exactly. Before loading, I drain pending events with TakeEvent() and call input->clearBuffer(). I deliberately keep hit counts, because an Escape that ended the systems check should still quit at once. A test should pin down both halves: buffered arrow presses must not move the bot, and a held Escape must still end the game.

The same work also brackets update() with replayStepBegins() and replayStepEnds() from the replay session header. Every logic step, from the Delta and input update through the messages update, then falls inside a recordable unit. I put the hooks in update() rather than the outer loop so that each logic step is one unit, separate from drawing. What those hooks do, and whether they behave sensibly when no replay is active, still needs a look. A replay test should confirm that a recorded session started from a non-default StartPoint reproduces the same steps.